The Scheduled Backups list only shows when each job is set to run and where it writes. It says nothing about how the job went last time. A scheduled backup that fails at night goes unnoticed until someone needs the file. The list also offers no way to try a job right away.

Three things are wanted. The list should show each job's last run time and its result, with the failure reason available on the row. The main window should report a failed scheduled run once, when it opens. There should be a way to run a selected job immediately and learn how it ended.

Today the job list dialog has six columns: Task, Time, Days, Profile, Items and Backup file. It has two buttons, Remove and Close. Remove reads the selected row and asks the presenter to remove that job number. The windows test for this builds two fake scheduled jobs, opens the installation, checks the six cells of the first row and checks the header widths. It then removes the second job after a cancelled question. Nothing links a job to what actually happened when it ran. A run history exists per session, or is being added for this purpose, but the list never consults it.

The plan is to add Last run and Result columns between Items and Backup file. A job with no history shows "never" and an empty result. The failure text goes into the row's info tip instead of another column, so the list stays readable. The tip should read "result: message". When the last run has no message, the dialog should decline the notification so no empty tip appears.

I also want a Run Now button. It goes through the presenter and then the scheduler's start-now call. While the job runs, its Result cell says "running". A timer on the dialog polls the presenter, and when the run ends the list is refilled and a message says "Task N has run: completed". A timer fits better than a blocking wait because the dialog must stay responsive while the program runs. Close has to kill the timer. Refilling the list must keep the same job selected, so setJobRows looks up the selected job number before the rows change and selects it again afterwards. Remove and Run Now now share a selectedJob helper that returns 0 when nothing valid is selected. That way an empty selection does nothing for both buttons.

In the main window, a failed entry in the run history should produce a single message when the window opens. The message names the target file and the time, for example "The scheduled backup into C:\Backups\nightly.qmk failed on 2026-12-08 23:30:04". This forces the test to account for that message before it opens the list. It has to reset the dialogs and set unasked answers to Ok, or the completion message box would block the test.

For the test, I will append a failed entry for the nightly job before opening the window. Then I check the following:
- exactly one message appears at startup, with that text;
- the Run Now label is present;
- the header count is eight, and every column is wider than its header;
- the first row reads "2026-12-08 23:30:04" and "failed";
- the second row reads "never" with an empty result;
- the tip reads "failed: no backup written: x", which I get by sending LVN_GETINFOTIPW straight to the dialog.

With nothing selected, Run Now must start nothing. With the first row selected, Run Now must start job 4 and show "running". I then append a completed entry dated 2099 and let the fake scheduler report status 0. After pumping messages, bounded at 300 ticks of 10 ms, I expect the completion message, the new time and "completed" in the row, and row 0 still selected. The removal part stays the same, apart from a dialog reset beforehand and answerUnaskedWith(Ok) before the confirming click.

The real-scheduler test changes as well. The backup file moves to column 7, and column 5 now reads "never". That test should also run the job for real and expect the completion message and the written file. The main window test changes alongside for the new menu entries and the busy panel's Cancel, but that belongs to other work.